Opening a handle maps the free top of the heap in one call rather than taking a page fault per page, which matters on the virtual machines sites run on. Statements that grow the heap get no such help and still fault page by page. Statement dispatch should get the same benefit, with the mapping logic shared.

Today `mapFreeHeapTop` sits in an anonymous namespace in the engine file. It reads the free top of the heap from `mallinfo2().keepcost` and finds the heap end with `sbrk(0)`. It rounds the start up to a page and asks `madvise` with `MADV_POPULATE_WRITE` to map up to 8 MiB at once. It bails out if `sbrk` fails, if `keepcost` exceeds the end, or if less than a page is free. Because it is file-local, only the engine file can use it, yet dispatch also grows the heap and then pays about 18 microseconds per fault.

I move it into a shared `server/heap_top.h` and include that from the engine and from dispatch. At the top of `dispatch` I call `mapHeapTopAfterGrowth` to map what the last statement left of the heap's growth. The name suggests it acts only when the heap has grown, probably so a quiet statement costs nothing. Calling it on every statement means the existing guards and the 8 MiB bound must carry over. The hint must stay harmless on kernels before 5.14, which refuse it. `openHandle` probably still needs its call pointed at the shared header, so I need to check that. A test should confirm that a call with no growth is a no-op and that a failed `madvise` never breaks a statement.